Some rows of the creature-record test table in CreatureRecordTest run past the project's line-length limit, so the formatting check flags this test file. Other files are being reflowed in the same pass, so this file should be brought into line with the formatter's output too. The rows must keep exactly the same expected values and test exactly the same behaviour. It matters because a clean formatting check keeps real changes easy to review.

The table in EachChangeIsStoredInTheCreatureAloneAndAnAddOnsCreature has two entries whose lines are too long. The first is "a name removed": its expected tree text for the villager, with UniqueID:3L, Persistent:0b and the health attribute, is written as string literals, and the first of them runs past the limit. The second is "a minecart's items": the entity key, the path "Items/1", the empty string and the expected item compound all sit on one line.

I only want to reflow these two entries, and neither the test data nor the assertions should change. For the villager text I split the long literal after "Max:?". The comma that followed it becomes its own short literal on the next line, and "Name:\"minecraft:health\"}]}" stays on the line after that. Adjacent string literals join at compile time, so the expected text is still identical, character for character. Rewording the expectation or building it at runtime would move it away from the other rows, which are plain literals. For the minecart row I move the expected item compound onto its own line, as the neighbouring donkey row already does.

The risk is in the villager split. A character could be lost or doubled where the literal is broken, especially the comma between Max:? and Name. The test itself pins this down: if the joined text differs, the "a name removed" case fails. It should pass unchanged, and the formatter should report nothing more for this file.